The local pane widget exposes its controls under opaque form-style names: Drive2, TxtDir2 and ListView2. These say nothing about what each control is, and they don't match the descriptive names the pane and the server pane are moving to. Rename the widget's accessors and members so they describe the control: the drive chooser, the path box and the file list. Behaviour must not change.

LocalPaneWidget builds a QComboBox, a QToolButton, a QLineEdit and a QTreeView. It hands them out through accessors named Drive2(), cmdUp2(), TxtDir2() and ListView2(), backed by m_drive2, m_cmdUp2, m_txtDir2 and m_listView2. The numbered names tell a reader nothing. The LocalPane model is getting driveList(), fileList(), fileSelection() and folderText(), and FtpPane is getting pathBox() and fileView(). So the local widget should read the same way. I'll use driveBox(), pathBox() and fileView() with matching members, and fix the class comment.

I'm leaving cmdUp2 alone because it is already readable, and FtpPane keeps cmdUp too. The Qt objectName strings stay "Drive2", "TxtDir2" and "ListView2" on purpose. findChild lookups, style sheets or saved state may depend on them, and renaming those would be a separate, riskier change. Because the getters are public, every caller of Drive2(), TxtDir2() or ListView2() has to move as well, probably in the main window and tests. I still need to check for those. The constructor has to switch to the renamed LocalPane calls. A test should pin down that the renamed accessors return the same widgets, and that findChild by the unchanged object names still finds them.